Today the command-line cutter only cuts a sheet along a grid that the user has to measure and type in: tile size, margin and spacing. Two common kinds of sheet defeat this. One is a sheet whose grid nobody measured. The other is a packed atlas of sprites of different sizes, which has no grid at all. Users want the cutter to find a regular grid on its own from the sheet's gutters. They also want it to cut each separate picture as its own tile. And they want to see a picture of the cut before writing anything, so a wrong guess is caught early.

Right now `readCutting` knows one way to place tiles. `--tile` is parsed as WxH by `numberPair`, with `--margin`, `--spacing`, `--partial` and `--first` alongside it. All of them fill `cutting.grid`, and the cutting side then hands that to `tiles::measureGrid`. `--background` exists but belongs only to `--assemble`, which accepts it as one of its `assembling()` options. It takes an RRGGBB colour. There is no way to say "find the grid" or "cut by what the pixels show", and no way to look at the result except the dry-run listing.

The need is really a choice of where the tiles come from. I'll make that explicit in `Cutting` as a `Source`: Grid, FoundGrid or Islands. The other option I considered was a set of booleans. But grid, found grid and islands exclude each other, and one enum lets the planner and `prepare` switch on it cleanly. `--tile auto` reuses the existing option instead of adding a new flag, because it answers the same question, the tile size. So the help text becomes "WxH|auto", and the WxH error message mentions auto. `--islands` is its own flag because it is not a grid at all.

The conflicts need care, and I want them refused, not silently ignored. With `--islands`, each of `--tile`, `--margin`, `--spacing` and `--partial` is refused, since they describe a grid. With `--tile auto`, `--margin` and `--spacing` are refused because the search finds them. `--partial` and `--first` still apply, as the comment on `grid` will note. I'll put the finding options in a separate `readFinding` so that `readCutting` doesn't grow further. `--tolerance` fits both finders, is rejected under a plain grid, and must be 0 to 255, so I'll add a `kLargestChannel` constant. `--background`, `--connect`, `--merge`, `--min-area` and `--pad` go only with `--islands`.

`--background` is the awkward one. It now serves both the cutter (auto, transparent or RRGGBB) and `--assemble` (RRGGBB). So I'll move it into `cutting()`, drop it from `assembling()`, and let `readAssembling` skip it the same way it skips `--dry-run`. I need to check that the assemble path still reads it as before and that "auto" or "transparent" is handled there.

Bounds: `--connect` accepts only the literal "4" or "8". `--merge` is at least 0 and `--min-area` at least 1, both capped at `kLargestNumber`. `--pad` is capped at 1024 so that padded tile sizes stay far from 32-bit overflow. `--overlay` joins the manifest/tileset file loop, so an empty name is refused the same way. Its help text should say it is written even with `--dry-run`, since looking before cutting is the point. The examples gain two lines for each new mode.

Beyond this file: `Cutting` needs the new fields, and the planner needs to read pixels as ARGB for the finders. `prepare` has to return the speck status early and cut an island tile from its own pixels only, so a neighbour poking into its box does not leak in. The overlay writer also has to exist. Tests should pin down each refusal message. They should check that `--tile auto` with `--partial` is accepted, and that `--tolerance 256` and `--connect 6` fail. They should check that `--background transparent` without `--islands` or `--assemble` fails, and that `--assemble --background ff00ff` still works. Finally, `--overlay` with an empty name must be refused.